Chat replies should be read aloud when the "Speak replies" setting is on. The obstacle is that the chat model call hands back one plain string. That string is either the model's actual reply or an apology or error message made up by the app, and callers cannot tell which. Only real replies from the model should be spoken. Failure texts such as API errors, unexpected formats or connection errors must never be voiced. They should still be shown in the chat exactly as they are today.

Today `RemoteChatModel::getResponse` returns a `QCoro::Task<QString>`. It puts several things into that one string. A non-200 status produces the result of `textForStatus(response.status)`. A missing or empty `choices` array produces a fixed apology. A caught exception produces a "Connection Error" text with the exception's `what()` appended. A successful parse produces the content of the first choice. The caller in `AiService::_getChatGPTResponse` only sees a `QString`, so it cannot decide whether the text should go to speech synthesis.

I could have the caller compare the text against known failure strings, or look for markers like "⚠️". Both are fragile, and `textForStatus` can return varying text. A cleaner fix is to return a small `Answer` struct: the `text`, plus a bool `isReply` that defaults to false. Only the success path sets it to true. Every failure path keeps its current text and just wraps it, so the chat still shows exactly the same messages. The declaration in the header changes to match. `_getChatGPTResponse` unpacks the struct. It speaks only when the object is still alive, speech output exists, `isReply` is true and the text is non-empty, and it still returns `answer.text`. The function's own signature stays as it is.

One edge case: a successful response whose content is empty still counts as a reply, so the caller has to skip speaking empty text. Tests should check that `isReply` is true only for a 200 response with text in its first choice. They should also check that non-200 statuses, malformed JSON and thrown exceptions come back with `isReply` false and the same failure text as before.